The accurate engine's table of ln k! is filled as one chain from 0 up to the largest total a run touches, with one double-double logarithm per entry. A single test at a total near 40000 pays for the whole chain (some 5 ms) even though it reads only a handful of entries. The table should be fillable from stored checkpoints, a block at a time, without changing a single bit of any entry. The probe tool therefore has to be able to print those checkpoints from the same chain the library uses.

Today log_factorial is filled through lf_filled.Reach, each entry being entry(k - 1) + Log(k), up to n. In the engine I am replacing this with blocks of kLogFactorialBlock entries. Each block is seeded from a constexpr checkpoint table included from lib/accurate/log_factorial_checkpoints.inc. That table has to hold exactly the value the full chain reaches at each multiple of the block size, in both hi and lo. Otherwise a block-filled entry differs from what the old code produced. Computing the checkpoints at startup would cost the full chain again, so they must be generated offline.

The probe already has a "tables" mode printing hexadecimal doubles, so I add a "checkpoints" argument. It runs the chain from DD(0.0) to kMaxTotal with dd::Add and dd::Log, in exactly the library's order, and prints DD(%a, %a) for every k divisible by kLogFactorialBlock, including k = 0. Hex floats keep the values exact, and the trailing commas let the output drop straight into the initializer braces. A header comment names the generator and the range. Its last value is kMaxTotal / kLogFactorialBlock * kLogFactorialBlock, which matches kBlocks = kMaxTotal / kLogFactorialBlock + 1 entries. The probe needs log_probability.h for the block size and log_factorial.h, probably for kMaxTotal.

A test must pin every entry, hi and lo, against a freshly computed chain. It should first read in an order that fills blocks from their middles and ends, through LogFactorialEntry, so a stale or misgenerated .inc file fails loudly.